The showcase benchmarks cover only the time to paint and encode a 60-cover collage and a perfect game's card. Nothing measures how much memory the Showcase page uses when a user with a large platinum library makes a collage. A library of 1,000 platinum games, each with a 600 x 900 cover file of the kind Steam's library cache keeps, could push the process well past a reasonable footprint without anyone seeing it. We want a benchmark that drives the real page end to end and reports its peak resident memory, with a goal of under 300 MB for the FHD collage.

The benchmark binary today has three cases. BM_Collage runs at FHD and UHD and BM_PerfectGameCard paints one card. Each builds its inputs directly and calls the painting code. None of them goes through ShowcasePage, its Container, the image cache or the cover loading. Those are exactly where memory can pile up when every cover is decoded. The cache is gaining a `DecodeFit` for its per-size decode, and the page's test now keys cover holders by the FHD tile pixels, so the covers are probably meant to be decoded near tile size. A benchmark should show whether that holds at scale.

I want the measurement to be as realistic as possible. Painted images handed straight to the collage function would skip the decode, so I won't use them. I will write one 600 x 900 JPEG file per game into a QTemporaryDir, named the way Steam names its library covers. A thousand distinct pictures would only slow the setup without changing the memory picture. Sixteen encoded pictures written under 1,000 names are enough, because each URL is its own load in the cache. Each game's StoreItem then gives its capsule as a file: URL. Decoding, texture and painting all stay the app's own.

To build the page I need a fully wired Container. The page test in the other file already has one, and it also has a helper that finds the open result dialogs. I will share both through the ShowcasePageHolders.h header, using `test::showcasePageHolders`, `test::numberedGames` and `test::shownShowcaseResults`, so the benchmark does not copy that setup. The page and its dialog are widgets, so main has to create a QApplication rather than a QGuiApplication.

For the measurement itself I will read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to what the process holds now. That way the number covers the button press through the shown result, not the setup, which writes files and builds the 1,000-game list. If the kernel refuses the write, the number is the peak since the process started. I will say so in a comment. Since the figure is process-wide, any benchmark that ran earlier in the same process would skew it. The header will tell users to run this case alone with --benchmark_filter=BM_ShowcasePeakMemory. I will also fix it at one iteration with real time. I will report rss_before_mb as well, so the peak can be read against where the page started.

Edge cases come next. If any cover file cannot be written, the case should skip with an error rather than measure a page full of placeholders. The waits need bounds: 30 s for the list to arrive and 300 s for the showcase to appear. When a wait fails, the case should skip with an error instead of hanging or reporting a meaningless peak. Setup and teardown stay outside the timing with PauseTiming and ResumeTiming. Teardown means closing the dialog through its close button, waiting for it to go, and then releasing the page and Container.

Some parts still need a look. I should confirm that `statusMiB` in the shared bench figures header reads a /proc/self/status field in MiB as I expect. I also need to check that the page opens exactly one result dialog per press, since the benchmark closes the first one it finds. The key result to pin down is peak_rss_mb under 300 for 1,000 games at FHD.